Hotkeys and key caps are labelled with Mac glyphs today: the modifiers read as ⌃⌥⇧⌘, and keys come out as ↩, ⇥, ␣, ⌫, ⎋ and ⇟. On the PC keyboards and Linux desktops this app targets, users cannot read these. Both the hotkey text and the per-key labels should use the names printed on PC keyboards, such as "Ctrl+Alt+Return", "Super+L", "Tab", "Space", "Backspace", "Esc" and "Page Down". Letters, digits, function-key names and the arrows stay as they are.

VirtualKeys::label currently maps the stored key codes to Apple glyphs: 36 to ↩, 48 to ⇥, 49 to ␣, 51 to ⌫, 53 to ⎋ and 121 to ⇟. HotkeyManager::displayString builds its text by appending ⌃, ⌥, ⇧ and ⌘ in that fixed order and then adding the upper-cased stored character. So the default hotkey reads ⌘L. A stored Return character can also appear as a raw "\r", or as a glyph taken from another keyboard's legend. I change the labels to the PC names: Return, Tab, Space, Backspace, Esc and Page Down. Letters, digits, F-keys and arrows such as ← keep their current labels.

For the full combination I want the modifiers joined with "+" in the same order as now, as Ctrl, Alt, Shift, Super. That formatting goes into a shared KeyCombination helper so the text form and the per-cap list cannot drift apart. I also have to decide where the key part comes from. I could keep trusting the stored character, but for non-printable keys it may be "\r" or "⌫". So when the key code's label is non-empty and anything other than a single printable ASCII character, the name wins. When the label is a single printable character, or empty because the code is unknown, the stored character is kept. That keeps non-BMP characters such as 𝔸 working. Because the shown text now depends on the key code, setKeyCode must emit displayStringChanged as well as keyCodeChanged. The header comment on label() needs rewording, and so does the storage comment that mentions Apple.

The tests should pin each label in the key table. For displayString, I want to cover the default Super+L, all four modifiers in order, lock and pad bits staying hidden, "\r" on code 36 becoming Return, "⌫" stored on 51 becoming Backspace, and an astral character passing through unchanged. The tests should also check the key caps split per token.